The daemon soak test, where many clients send mixed requests, does not finish cleanly. Each client is given its whole script but never learns that nothing more is coming, so collecting the answers probably stalls until the hung-test guard fires. The test should end as soon as the clients finish, and should build without dangling-else warnings.

In runClients I start each test client, write every line of its script to its standard input, and then move on to collect the answers from each client in turn. Nothing ever tells the client that its input is over. If the client reads requests until end of input, which is likely, it never exits and its output never ends. Reading all lines would then wait until the one-minute guard in readLine gives up. So the soak test either crawls or reports truncated answers. The fix is to close each client's standard input right after its script is written, using the new closeInput on the client helper. I close it per client, inside the launch loop, so every client can run to completion at the same time and the clients still overlap.

The change to readLine, which now returns an optional, lives in the helper and probably needs a look at other callers. In the answer check, an unbraced if wraps an EXPECT_EQ. That macro expands to its own if/else, so the compiler warns about a dangling else. I am adding braces there, as is also being done in the property-list test. The test should still pin down that every request gets an answer starting with "request -> identifier", that every install answer ends in "ok", and that resident memory stays bounded.